Looking up a header field by a name written as a literal in the program, as in GetField("Content-Type") or GetFieldValue("Subject"), costs more than it should. Every call trims the name and computes its case-folded key at run time, even though the name never changes. These look-ups happen on hot paths. The names we pass as constants should be trimmed and keyed once, at the call site, by the compiler. Behaviour and results must stay exactly as they are.

Right now THeader::IndexOf is out of line. It calls detail::TrimmedView and then AHeaderField::KeyOfName, and both are opaque to the caller. A literal name therefore gets re-trimmed and re-keyed on every call. GetField and GetFieldValue forward to it, so they pay the same cost. KeyOfName packs the length, capped at 0xFFFF, together with the folded first and last bytes, and nothing in it needs to run at run time. I'll make KeyOfName constexpr in the class and write the trimming inline in IndexOf, using the same blank test, bytes at or below 32. I'm assuming that is what TrimmedView does, and I need to confirm that before relying on it. The loop over fields_ moves into a private IndexOfTrimmed(trimmed, key). GetField and GetFieldValue become inline too, so the literal reaches IndexOf visibly. std::min is dropped from KeyOfName in favour of a plain conditional, so the header doesn't need <algorithm>.

I'm not making IndexOf a template on char arrays, because string_view callers have to keep working and inlining covers both. Edge cases: an all-blank or empty name trims to empty, keys to 0, and still matches the first unnamed field. Names longer than 0xFFFF must key the same as before. Tests should check the trimming and case folding: " content-TYPE " finds Content-Type, an empty name finds an invalid field, and a static_assert pins KeyOfName's value for a known name.